A Modbus TCP client that goes silent, for example when its cable is pulled, keeps its place among the few connections a `run` serves. Eventually new clients are refused. Users need a bounded idle time they can set with `--modbus-idle`. `--tick` should also reject 0 ms and lengths past the scenario's limit, because a zero tick makes a live run spin.

The run options header holds a `modbus` endpoint but says nothing about how long a client may stay silent. The server has its own idle limits: a close after a silence, and a displace time for newcomers when every place is taken. I want `RunOptions` to carry those limits so that a parsed `--modbus-idle` seconds value can set `close`. That means the header includes the server header directly, and the run command no longer needs its own include. I am bounding the seconds at 1 and at a day, and I am naming that bound as a constant here so the parser and its message share it.

The tick bound currently lives as a private constant in the scenario reader. Today `--tick` only rejects values past 32 bits and accepts 0. I am moving `kMaxTickMs` into this header so both readers take the same range, 1 to 60000. Tests should pin down that 0, 60001, a `--modbus-idle` of 0 and one of 86401 are rejected, and that the bounds themselves are accepted.